The GIF and PCX writers each open their output file, then lock and check the picture through their own helper, which re-implements header, size and bit-depth validation. They also must remember to unlock the block on every exit path. The writers should share the project's general picture-locking rules, keep accepting the same indexed pictures, and release the lock reliably, including on early failure.

Today `LockWritablePicture` copies the header out of a locked block and accepts only a 40-byte header at 1, 4 or 8 bits, BI_RGB, with each side from 1 to 0xFFFF. It also requires that header, colour table and rows fit in `GlobalSize`. On success it hands back a raw pointer. Each writer then works out the stride, colour table and pixel start itself, and calls `GlobalUnlock` by hand, including on the `EncodeLzw` failure path in the GIF writer. The DIB module now has a view type with form rules: `kPlainIndexed` gives the same 1/4/8-bit, BI_RGB check, and `maxSide` can give 0xFFFF. The view unlocks when it goes out of scope and exposes `pixels`, `rowLength`, `colors()` and the dimensions. So I am replacing the helper with one that opens the file and then locks into a caller-owned view. If the lock is refused, it closes the file and returns `HFILE_ERROR`. A null `dib` is rejected before any file is created, as before.

Both writers need rewriting to read from the view and to drop their explicit unlocks. One thing has to be kept in mind: the view must outlive the encoding that reads its pixels. Tests should cover the view's rule order, the faults it reports, and that a refused or destroyed view leaves the block unlocked.